The camera tests and the text/texture tests each carry their own identical copy of the golden-image comparison. That copy reads the PNG, checks dimensions, counts differing pixels and honours VANTRA_UPDATE_GOLDEN. Keeping two copies in sync is error-prone. I want one shared comparison that every render test uses, with the same behaviour and the same update variable as today.

Today ExpectGolden in this header builds a path from VANTRA_CAMERA_GOLDEN_DIR and the name, then wraps the picture in a host::image::Image. If VANTRA_UPDATE_GOLDEN is set, it writes the PNG and returns. Otherwise it reads the golden file, asserts that width and height match, and counts differing bytes in rgba. It expects that count to be zero and reports the path in the failure message. The texture test file has a function that matches line for line, except that it uses VANTRA_TEXTURE_GOLDEN_DIR. The only real difference between the two is the directory, so the right split is a shared helper in the test support library that takes a full path. Each caller keeps its own thin ExpectGolden that adds its directory and forwards.

I am not parameterising by directory in the helper. Doing so would tie it to the per-suite macros. Keeping the per-file wrappers also means no call site changes. The moved body has to keep its ASSERT_ semantics, which return from the function they sit in, and the early return after writing. Both files get the new GoldenImage.h include. The support library probably needs adding to the build so both test targets link it, and that needs checking. The existing golden tests passing unchanged, plus a regeneration run, pin down that behaviour is preserved.